The secondary windows (About, Picture, Table) each repeat the same setup in their constructors: object name, title, delete-on-close, not quitting the app on close, and for two of them a white filled background. I want this boilerplate shared, so every secondary window is set up the same way and new windows don't drift.

Right now AboutWindow's constructor sets its object name to "frmAbout" and its title to "About Vorpella". It turns on Qt::WA_DeleteOnClose and turns off Qt::WA_QuitOnClose. It then copies its palette, sets the Window role to white, and enables auto-fill. PictureWindow does the same, and TableWindow does everything except the background. Three copies are easy to let diverge, for example by forgetting the quit-on-close flag on a new window.

I'll move the name, title and attributes into one helper, prepareSecondaryWindow, in window/secondarywindow.h. The background goes in a separate setBackground(widget, colour), because TableWindow doesn't paint one and shouldn't start now. The twips geometry and fixed-size calls stay in each window, since those differ. A test should check that each window still has its object name and title. It should check that WA_DeleteOnClose is set and WA_QuitOnClose is cleared, and that About and Picture have a white, auto-filled Window palette while Table does not.